The master and pairing-index tables can only be printed from the print window today. We want a command-line way to write those table pages to a PDF, optionally limited to a page range. That lets printed output be produced and checked without the GUI. The text must come out at the same size the window uses, so both paths give the same pages.

This file turns a font into the font as drawn at a given scale: layoutPixels takes the point size (9 if none is set) at 96 per inch, and the scaledFont helper multiplies that by the scale and sets it as a pixel size of at least 1. Text::place and Page::textRect both use it. The helper lives in the anonymous namespace, so nothing outside the file can reach it. The new command-line print path in the CLI tool, and the table planning it calls (rowsPerPage with a font size and name), will probably need the same conversion so that row heights and text match what Page draws.

I would rather not copy the formula into another file, because a second copy could drift and make CLI pages differ from the window's. So I move it out of the anonymous namespace as a public function, fontAtScale, declared in the header with a comment on what it does, and point both existing call sites at it. It goes after the namespace closes, and it can still call layoutPixels there. The behaviour stays exactly the same, including the 1-pixel floor and the 9-point fallback. Any other users of the old name need a look. A test should pin the pixel size for a few point sizes and scales, the floor at tiny scales, and the fallback when the font has no point size.